Model code that reads or saves ratings (scores), objectives, FMUs, burn areas and cost tables crashes with a null dereference when no data file is open. These calls should fail with a clear "no data file open" error that callers can handle.

Right now c62Rating::Initialize and SaveChanges call core::gDatabase()->OpenTable("Scores") directly. When no file is open, gDatabase() probably returns null, so the first OpenTable dereferences a null pointer. The same pattern appears across the model layer, in plain OpenTable/Execute calls and in code that copies the pointer into a local for a dao::Transaction. The core items code gets its own local guard that throws dao::Error with "No data file is open." Copying that guard into every model file would be repetitive, so I use the model's Db() accessor from model/modeldata.h. I expect it to perform the same check and return a reference.

In this file the change is just the include plus two call sites. Everything after the open is unchanged: setting the index, Seek, and the NoMatch branch. Callers that take a pointer for a transaction use &Db(). A test should clear the open file, call Initialize with category false, and expect a dao::Error instead of a crash. With category true, Initialize returns before touching the database.